Lock mode misses some deletions. It watches each locked item's key and that key's parent. If a key higher up the path is deleted, or the watched key is deleted while it is held open, nothing fires and the item is not put back. The periodic read eventually notices and counts it as missed. Any deletion along a locked key's path, at any depth, should trigger a prompt re-apply.

Today `Watch` calls `Add` twice for each target that owns a key: once for the key's path and once for `SplitKeyPath(target.path).first`. `Add` resolves a path to the nearest existing key. If a grandparent is deleted, neither the key's watch nor the parent's reports it reliably. There is a second gap. When an entry already exists and `armed` is true, `Add` reuses it as is. A key that was deleted while we hold its handle may never signal, so that entry looks healthy and stays dead. My fix has two parts. First, I walk from the target path up through every ancestor with `SplitKeyPath` until the path is empty, and `Add` each one. Second, before reusing an armed entry, I check it with `QueryInfoKey`. If that returns `regerr::kKeyDeleted`, I mark the entry unarmed so `Arm` re-arms it.

Watching each ancestor is simpler than trying to detect deletions some other way, and `Add` already dedupes through `watches_` and `touched`. I skip the deletion check for entries that are already in `touched`, so one key shared by several ancestors or targets is queried once per `Watch` call. The header comment for `Watch` also needs updating to describe the new behaviour. A test should delete a grandparent of a locked key and expect a post, and it should confirm that `Watch` returns true after a watched key is deleted. Whether one entry is reused or a fresh one is armed depends on how `Add` resolves the path, so that still needs a look.